The sessions command-line tool has no way to print a single day's list of sessions. A user wants to give a date and get the same CSV table the app shows for that day: latest start first, an optional filter, an optional output file. A session that runs past midnight should appear on both days with its full time span. An invalid or missing date should be a usage error, and a missing database a runtime error.

The CLI already handles session commands: the existing tests delete sessions and compare the stored list, kHeader + kAfternoon + kMorning, with exit code 2 for misuse. There is no subcommand that renders one day's list, so a user cannot script or export a day view. I want a "day" subcommand that takes the database path, a required --date, and the --now override the other tests use. It prints CSV rows ordered latest start first and honours --filter and --out. The existing day-list logic probably already decides which sessions belong to a date and how they are formatted. I would rather reuse it than rebuild overlap and ordering in the CLI, so the two views cannot drift apart.

The tricky case is a session that crosses midnight, such as 2024-03-11 22:00 to 2024-03-12 01:00. It must be listed on both dates and keep its whole span ("2024-03-11 22:00 - 2024-03-12 01:00", duration 3:00) rather than being clipped to the day. On the 12th it sorts below the later starts. The test should pin down several things. The filter narrows the list to Ann's morning session. An empty day prints only the header. With --out the stdout is empty and the file holds the CSV. A missing --date and an impossible date like 2024-02-30 both give exit code 2, and a missing database gives exit code 1. Argument parsing and the help text also need a look.